When an integrate option that expects a number gets a bad value, the error says only something like "'x' is not a valid floating point value" and never names the option. With several numeric options on one command line, users can't tell which one is wrong. The message should lead with the option name, e.g. "--fwhm: ...".

Today TakeSpectrumFields pulls each option off the argument list with TakeOption and stores the raw string in the matching SpectrumFields member. Numbers are parsed only later, when the request is built from those fields. By then the option names are gone, so the ConvertError carries just the bad value. The only place that still knows which option a value came from is this loop. So I check the value there: call StrToFloat, catch ConvertError, and rethrow it with the option name and ": " in front. I keep storing the string unchanged, so the later conversion and range checks behave exactly as before. That keeps messages like the FWHM-must-be-positive one intact and avoids rewriting the request builder.

DarkFile and ResponseFile are paths, not numbers, so they skip the check. So do values that are empty after Trim, which probably mean "unset" and are handled downstream. The CLI test should pin "--fwhm x" and also "--min-snr nan", since StrToFloat rejects nan and the prefix must show up there too.